When a page's web process dies because it ran out of memory, and our own watch did not kill it, the browser shows "This page stopped working" instead of "This page used too much memory". This happens, for example, when the engine itself ends the process after a failed allocation. The user should be told the true cause whenever the process died while holding most of its memory allowance.

Today the engine struct carries a `memoryExceeded` flag. The memory watch sets it only when it kills a web process whose resident size is over `MemoryLimitMiB()`. `OnTerminated` reads it with `std::exchange`, or relies on `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT`. A process that crashes on its own just short of the ceiling gets neither, so it is reported as a plain crash. I drop the flag and instead record, at module scope, when any web process was last seen above four-fifths of its allowance. A new `EndedForMemory()` then answers true if that sighting was within the last two seconds. I declare it next to `WatchMemory` in this header and call it from `OnTerminated`.

The sighting is not tied to a view, so the view that gets the termination decides the message. I also look for processes more often, every 5 looks instead of 10, so a fresh process is sampled before it dies. A test should check that a memory-hog page shows the memory heading. It should also check that a plain kill during a running load completes once with the stopped page.